The small crawl-query module has tangled dependencies. Its header pulls in the facet analysis types, and its source depends on crawl loading and crawl storage only to support a row backfill and a facet writer that belong with storage. The requirements analysis code keeps its own private query for a project's newest crawl. Storage also has a lookup for the newest crawl id that hides query errors as "no crawl". I want the query module to be a plain leaf of simple reads, with one shared newest-crawl lookup that reports failures, so layering stays clean and the same SQL isn't kept in two places.

Today the query module declares backfill_crawl_rows and store_crawl_facets next to its simple reads. To support them, the header includes crawl_facets.h and the source includes crawl_loading.h and crawl_storage.h. The backfill loads a crawl through load_stored_crawl and rewrites crawl_rows inside a transaction. The facet writer is a storage operation. Neither is a small query. Separately, the requirements source has an anonymous-namespace newest_crawl that runs "SELECT id,url_count FROM crawls WHERE project_id=?1 ORDER BY created_at DESC,id DESC LIMIT 1". The storage header offers newest_crawl_id, which returns nullopt both when there is no crawl and when the lookup fails.

I'll move that one lookup into the query module as read_newest_crawl. It returns a Result wrapping an optional NewestCrawl holding the id and url_count, so "no crawl" and "query failed" stay distinct. NewestCrawl gets a defaulted operator== so tests can compare values directly. Putting the lookup in storage instead would leave analysis reaching into the storage writer, which is the dependency I want to cut. I'll take store_crawl_facets out of this header. The storage header will declare it instead, in two overloads: one taking prebuilt CrawlFacets and one that builds them from the rows. That lets the crawl_facets include go. I'm dropping backfill_crawl_rows and its includes here; whoever still calls it needs a look, as do the callers of newest_crawl_id and the ensure_* table helpers that storage stops declaring. Requirements loses its private query, its cache reader and its direct storage include, so its store_requirement_results path also has to be rehomed.

While I'm in the source, I'll switch read_all_crawls and read_issue_id_set to each_row. read_issue_id_set must still skip rows where the class or type is null. It returns early from the lambda instead of using continue.

Tests should pin down that read_newest_crawl returns nullopt for a project with no crawls. They should also check that it orders by created_at and breaks ties by the higher id, and that it returns the stored url_count. Finally, a prepare or step failure has to come back as an error, not an empty result.